The fake file system that tests run against assumes a single thread. Code under test is starting to do file work from several threads at once, such as reading an open file on one thread while another copies, writes or deletes. Against this fake, that is a data race, and tests can neither exercise it nor trust what they read back. The fake should behave like the host and be usable from many threads at once. It should say so through the interface, and each operation, reads and writes on open files included, should appear whole to the others.

Right now FakeFileSystem has no synchronisation at all. The tree in drives_, the current drive and directories, now_, the fault maps and the write counter are plain members. The open-file class lives in an anonymous namespace and holds a shared_ptr to the file's Data plus a raw DateTime* into now_. It reads and writes the bytes with no lock. The file locks are a shared_ptr to a bare std::set, so the set can outlive the file system. Nothing guards it either. The interface also has a shared_between_threads() query, and the fake needs to answer true so callers will actually drive it from several threads.

I'll guard the whole fake with one lock, not one lock per structure or per file. File bytes are shared between an open handle, copy_file and searches, so per-file locks would still leave copies and searches able to see a half-done write. One mutex over everything makes each call atomic. It has to be a recursive_mutex, because write_fault, child, key_of and the other helpers call each other and the public entry points. Simple getters like write_count, set_time and current_drive stop being inline and take the lock. The file class turns into the nested FakeFileSystem::OpenFile, so it can reach mutex_ and now_ directly. That lets me drop the DateTime* and lock in read_at, write_at, size and close. write_at already calls fs_.write_fault while holding the lock, which the recursive mutex allows.

Locks are the edge case. A FileLock can outlive the file system, so its set can't be guarded by the file system's mutex. I'll wrap the set and its own std::mutex in a Locks struct held by shared_ptr, and a lock object keeps that struct alive. That means <set> moves out of the header and <mutex> comes in. OpenFile still keeps a reference to the file system, so an open file being used after the fake is destroyed is still the test's problem.

The faulty wrapper needs the same treatment. Its counters get their own mutex, first_failure returns by value, and every call it doesn't count, shared_between_threads included, should go straight to its target, probably through a common wrapper base. Tests should confirm that the wrapper forwards every uncounted call and reports the target's sharing either way. They should also run threads that read an open file while others copy, write and delete, and check that each read sees whole content.